The logger has no way to tell the operator what is happening when readings are published to the lab's MQTT broker. Publishing can go wrong in many ways: a malformed broker address, an unknown host, no broker answering, a refused login, TLS trouble, a lost connection, a password file that cannot be read or that others can read, an outbox that cannot be opened, is full or cannot be written. The operator needs a clear, translatable message for each case, one for a successful connection, and one when publishing resumes, so that they understand that logging goes on regardless.

The resource header is a list of string ids grouped by area. Each group has its own numeric range, and the lyrlog help strings end at 2817. The new publishing recorder needs to report its situations through LoadString, just as the rest of the program does, so that the texts live in the string table and not in code. It calls Note with an id and the loaded text. For that it needs stable ids for every case. These are: a bad broker URL, an unknown host, no broker, a refused login, not authorised, TLS failure, unusable TLS files, a lost connection, connected, the three password-file problems, the outbox that cannot be opened, is full or cannot be written, publishing resumed, no place for the outbox, and the "no answer within %1 s" reason that goes into the no-broker message.

I am giving these a fresh block starting at 2900, which leaves room after the lyrlog range. I number them 2900 to 2917 in the same order the string table lists them. Each constant gets a short comment quoting part of its text, as the neighbouring groups do, so a reader can find the wording without opening the table. The framework's IDP_ prompts stay outside the program's ranges, and the new block sits before them. The PublishNote struct carries the id, so tests can assert which id fired without depending on the wording.

The string table entry for each id has to land together with these constants, with comments on what %1 and %2 mean. I should check that nothing else already uses the 2900 block. A test should load every new id and confirm that the text is not empty and that its placeholders match what the recorder passes. For example, IDS_PUBLISH_BAD_URL takes one argument and IDS_PUBLISH_OUTBOX_OPEN takes two. Tests should also confirm that a failed start reports the expected id, such as IDS_PUBLISH_BAD_URL for a malformed address.